In the new-task list, the selected task type is hard to read. Even under a light theme, the green title shows poorly on the light-blue selection. Under a dark desktop theme it gets worse: the selection gradient runs from light to dark, and the light description text is lost on the dark half. The selected row's title and description should stay readable under both light and dark themes. This list is where users pick what kind of job to create, so an unreadable selected entry directly hurts a basic workflow.

The cool-cell renderer fills a selected cell with a gradient from the highlight colour lightened to 170 into the button-highlight colour. Under a light theme both ends are pale. Under a dark theme the button highlight is dark, so the gradient runs from a light blue to near black. No single text colour reads across both ends. The title is drawn in a fixed green (105, 157, 31), whatever it lies on. The description comes from the cell's text colour, which for a selected row is the selection foreground only while the grid has focus.

There are two causes. First, the gradient's two ends can differ greatly in lightness. Second, the text colours are never checked against what lies under them. I keep both ends of the selected gradient in the highlight hue, lightened to 170 and to 185. That way they are of like lightness, whichever theme is active. The unselected cell keeps its face-to-light gradient. For text, I use the existing helpers in ReadableColour, ReadableOn and ContrastRatio. I adjust the wanted colour against whichever end of the gradient it reads worse on, and keep the green where it already reads. I considered hard-coding a dark text colour for the selection instead, but that ignores the theme, and it would not fix the other text paths.

The shared TextColour helper should also choose the colour by what the grid actually paints under a selected row. That is the selection background while the grid has focus, and the button-shadow colour when it does not. Under a dark theme that shadow is near black, so a selected row's text also needs correcting for the unfocused case. I need to check which other renderers use TextColour, because their output changes too.

The test should look at the pixels on screen rather than at colours the code reports, since reading the result is what matters. I build a one-row grid with a single cool cell holding a title and a description, select it, refresh and settle. Then I blit the cell from the screen DC into a bitmap. For each half of the cell, title and description, I take the best contrast of any pixel against the pixel at the top of its column, which stands for the background under the text. Anti-aliasing only lowers contrast, so an unreadable text scores near 1 and a readable one scores well above it. A threshold of 3.0 is a reasonable bar.

The test should run under both a light theme and a dark desktop theme, using the test helper DarkDesktopTheme scoped to each iteration, with a trace naming the theme. Edge cases are the cell's frame line, which I avoid by deflating the rectangle by 3, and an extra row height of 40, which gives both lines room. One weakness is that I don't give the grid focus, so the result depends on the selection state the platform paints. The fix has to read well both with and without focus.